The test for waiting runs on a replaced LAY file only checks that a lock can be taken after the holder releases. It does not check that release really gives the lock up, or that releasing twice leaves a later holder's lock alone. Both should be pinned down.

In AWaitingRunLocksTheFileThatReplacedTheOneItWaitedFor, `first` releases and the waiter then locks the new file. `third` is refused with kBusy while `second` holds the lock and gets kLocked once `second` releases. What the test does not check is the state each LAYfileLock reports afterwards. A release that left `locked()` true, or a second release that closed a descriptor it no longer owned, would still pass. The second case is the more dangerous one, because a stale descriptor number may by then belong to someone else.

Besides kBusy/kLocked, the test should also check `locked()` right after each holder's first release and expect it to be false. Once `third` holds the lock, I call `second.release()` again and expect `third.locked()` to stay true. That pins down release as idempotent. The companion test on failing LASmodify runs covers the LAY file itself, so this test stays about the lock.